When the adapter's linear aperture is taken from the PCI BAR, only the low four flag bits are cleared. Any other bits below 8 MB stay in the base. The driver then places the 8 MB aperture at an address the hardware does not decode there. The base should follow the aperture's real 8 MB alignment.

In ScanPci the code reads BAR0 and masks it with ~kBarFlagBits, which is 0x0F. That clears only the type and prefetch flags. For an 8 MB memory BAR, the bits between 0x10 and 0x7FFFFF are not part of the base either. A value like 0xE0012348 would make the aperture start at 0xE0012340 rather than 0xE0000000. The resulting linear range then covers memory past the real aperture. Masking with ~(kLinearFrameLength - 1) decodes the BAR the way the device does. It also covers the flag bits, so kBarFlagBits is no longer needed. A BAR holding only flag bits still yields 0 and falls back to probing.

Tests should pin a high BAR with stray low bits (0xE0012348 → 0xE0000000) and a low one (0x04400028 → 0x04000000). The flag-only BAR and the BAR-over-SR10 cases should keep their results. The discovery code in VgaFindAdapter also probably needs a look at how a PCI-placed range above the probe limit gets claimed.